The program always runs in the terminal, even on a machine with a display, because only the terminal front-end exists. A desktop front-end is wanted. It should be used by default when DISPLAY or WAYLAND_DISPLAY is set, and RIVAZAZA_INTERFACE=terminal or RIVAZAZA_INTERFACE=qt should force either front-end.

Right now escolheInterface honours RIVAZAZA_INTERFACE=terminal and checks DISPLAY and WAYLAND_DISPLAY. Whatever that check says, it returns "terminal", because no other front-end exists. I want it to return "qt" when a display is present and to accept RIVAZAZA_INTERFACE=qt as an explicit choice. "terminal" stays the answer when neither display variable is set or both are empty. Keeping the decision in this one function means main only reads its answer. The header comment has to say the same thing, including that "qt" means the separate program rivazaza-qt.

The main program then has to act on "qt". It should hand off to rivazaza-qt beside its own executable rather than link Qt itself. When rivazaza-qt is missing or will not start, the error should suggest RIVAZAZA_INTERFACE=terminal. Tests should pin each combination: the forced values, an empty DISPLAY with WAYLAND_DISPLAY set, and neither variable set. An unknown RIVAZAZA_INTERFACE value should fall through to display detection.